The FAT32 long-name decoder and the exFAT entry-set parser each hand-roll the same routine for building a name: walk the entries once to count characters, allocate exactly that, then walk again to fill. The copies can drift apart. One shared routine should serve both, with unchanged results.

Today Fat32LongNameText defines a `walk` lambda taking a `QChar* out`. It calls it once with nullptr to get the length, returns an empty QString when that is 0, otherwise builds `QString(n, Qt::Uninitialized)` and calls `walk(text.data())`. ParseEntrySet in the exFAT parser does the same thing, except it only assigns `s.name` when the count is above 0. Both carry a near-identical comment explaining the two passes. I'll pull this into a small helper, `text::MeasuredText` in a new core/MeasuredText.h. It takes the walker, measures, allocates once and fills. Each call site then becomes a plain return or assignment of that helper's result, and the comment lives with the helper.

The walker contract must stay the same: writes are skipped when `out` is null, and both passes return the same count. The zero case matters. The helper should return a default QString, so FAT32 still returns QString() and the exFAT name stays empty, as it probably is by default today. Tests should check that an empty walk gives an empty string, that the decoded FAT32 and exFAT names are unchanged, and that the length equals the measured count.